On a small screen, or at a large font size, the options window can be taller or wider than the desktop. Because the window has a fixed size, parts of some pages cannot be reached, and the window can end up partly off screen. Every page of the options window should stay fully usable whatever the screen size: a page that does not fit should scroll, and the window should stay within the visible screen. Screenshots taken of a single tab should look exactly as the window shows that tab, scroll bars included when a page does not fit.

The constructor builds eight pages by calling the Build*Tab functions one after another and adds each one to m_tabs with a hard-coded caption. It then sets a fixed size from sizeHint() and centres the window. Nothing lets a page shrink below its natural size, so on a short screen the fixed window overflows the screen. Wrapping each page at the point where it is added is the fix. I want that done in one place, not eight. So options_tabs now returns a list of caption and builder pairs from OptionsTabs(hub, editors), and the Build functions move into its anonymous namespace. The window loops over that list and places each page inside a PageScrollArea. This also lets the Testo tab take the hub's options without the window having to know about it. Adding a page then means adding one entry to the list.

Centring alone does not help when the window is bigger than the available area. So after CentreOnScreen I call KeepOnScreen from the new window_placement header, which replaces centre_window. The analysis and deleted-mail windows use the same call, and the other includes of centre_window have to switch over too. How setFixedSize(sizeHint()) interacts with the scroll area's size hint still needs a look. If the hint follows the content, the window keeps its natural size when there is room, and only KeepOnScreen plus the scroll area help on small screens.

grabTab switches the current tab and grabs at once. With scroll areas in place, the layout and the scroll-bar visibility settle through posted events. So I call QCoreApplication::sendPostedEvents() before grab(), otherwise the picture may show stale geometry. A test should check that every tab caption and page is present in order. It should also check that a page taller than the window gets a vertical scroll bar in the grabbed image, and that the window's frame stays inside the screen's available geometry.